Jobs in the work queue run only once and keep a single state ("queued", "registered" or "finished"), so a periodic job cannot show when it will run next or how often it has already run. Each job record should carry its next run time and its count of runs so far.

JobRecord today describes a job as a one-shot entry. Its State comment lists three values, and nothing on it says whether the job will run again. The new per-run table in JobRuns keeps the history of individual runs. The queue row itself still needs a summary of two things: when the job runs next, and how many runs it has made. I add NextRun as an optional string, where an empty string means run at once and none means the job runs no more. I also add RunCount, defaulting to 0. The State comment should point to JobState instead of listing values that will go stale.

The reader has to fill both fields. The NEXTRUN and RUNCOUNT columns go at positions 24 and 25. Older files have no such columns, so Select checks HasColumn for NEXTRUN and reads NULL and 0 in their place. Add has to write NEXTRUN for Request jobs only.

Tests should pin down these cases:
- A queued immediate job reads back with NextRun equal to "".
- A timed or periodic job reads back with its run time.
- A Request1 job has no NextRun.
- An old file yields RunCount 0.